On machines whose UI font is taller than 18 pixels, the rows of the live readings table come out taller than the intended 18 pixels. The rows should stay 18 pixels high whatever face the machine uses, with text cut off as in a string grid, so the table packs the same number of rows everywhere.

In buildTable the live table's headers get their default section sizes before their minimum section sizes. As I understand Qt, until a minimum is set explicitly, a header uses a minimum derived from its font, and setDefaultSectionSize is held to that minimum. So with a tall face the vertical header's default of 18 gets raised to the font height, and the later setMinimumSectionSize(10) does not bring the default back down. The fix is to set the minimum first on both headers and then the default, with a comment explaining why the order matters. The horizontal header gets the same order for consistency, and probably for the same reason. I prefer this to forcing Fixed resize modes or per-row sizes, because it keeps the existing setup and only fixes the ordering.

The existing scroll test hard-codes 18 for the row height and the rows in sight. It should instead take the row height from rowHeight(0), since the header above the rows still takes the face's height. A new test should set a 40-pixel application font, build a live page on a fresh LiveStore, and check that its rows are still 18 pixels. It should then restore the previous font.